The plan view has a private slot, rowsChanged, whose only job is to call scheduleRebuild. Four row signals are connected to it: rows inserted, removed, moved and layout changed. The extra hop adds nothing and hides where those signals actually lead. The signals should go straight to the queued rebuild, and the header should say in one place which changes cause a rebuild. Behaviour must stay exactly the same.

PlanView's constructor connects rowsInserted, rowsRemoved, rowsMoved and layoutChanged from the model to rowsChanged, and rowsChanged does nothing except call scheduleRebuild. scheduleRebuild already takes the rows and their floors again once the burst of changes is over, as a queued call. So the wrapper is pure indirection. I am tidying this class while the window's file handling moves into its own class.

I will connect the four signals directly to scheduleRebuild and delete rowsChanged from both the source and the header. The header comment on scheduleRebuild then takes over what the wrapper's name said: rows came, went or moved. scheduleRebuild takes no arguments, and Qt allows a slot with fewer parameters than the signal, so the pointer-to-member connections still compile. modelReset and the dataChanged lambda are untouched. Nothing else should refer to rowsChanged because it is private, but I will build to confirm that. There is no new behaviour to test. Any existing check that several row changes in one burst cause only one rebuild should still pass unchanged.